The tool cannot tell users which version it is, or which FreeImage and libtiff it runs with. Bug reports need this, so add `--version` as the first argument. It should print those names and versions, exit 0 and touch no file, whatever follows it.

Today checkCommandLine handles argv[1] in order. Fewer than two arguments gives usage, an exact "-?" gives Details, and anything that is not an -f option gives "Must specify -f as first parameter". So "--version" falls into that last error. I want a Version kind in Decision that behaves like "-?": it is tested only as argv[1], with an exact strcmp, and nothing after it is looked at. Building a Decision of a bare kind is repeated, so a small helper that takes a kind can serve Details, Version and usage. The caller's switch needs a case for Version that prints the version text. The front-end test expects exit 0 and the tool name followed by the library versions.

The unit test should pin down that "--version" alone, and with trailing options, yields Version. "-fpng --version" must still fail on the missing command, because the flag is honoured only in first place. Near-misses such as "--versio" and "-version" must get the -f error and not be matched as prefixes.